On a high-DPI (scaled) screen, controls that draw through the off-screen buffer come out blurry or mis-scaled. Qt's painter already buffers window painting at the screen's own resolution, so adding a second buffer there gains nothing. Drawing on a scaled screen should be crisp, just as it is at normal scale.

Today COffscreenDC composes the drawing in a memory context and copies it to the target in one transfer when it goes out of scope. The only exception is a printer, where drawing goes straight to the printer's context and IsMemoryDC() returns false. On a window of a scaled screen, the memory bitmap is probably sized in logical pixels. Copying it back then upscales it, and the result looks soft. Qt already double-buffers widget painting at device resolution, so flicker is not a concern there. The simplest fix is to treat a scaled screen like a printer: draw directly and leave m_bMemDC false. The other option, building a high-resolution memory bitmap that carries the device pixel ratio, adds work and duplicates what Qt already does.

The header only changes its comments. The real decision goes in the constructor, which has to detect when the target window's device pixel ratio is above 1. Callers that branch on IsMemoryDC() need a look, since they may assume false means "printer". They might then skip background erasing or use printer-specific paths. A test should check that IsMemoryDC() is true at a ratio of 1 and false when the ratio is above 1 or the target is a printer. It should also check that GetRect() still reports the same area in every case.